Running a plug-in file from the command line gives misleading results today. A missing path, a folder, or a binary or UTF-16 file is read as a plug-in with no entries, so the run quietly does nothing. A UTF-8 file saved with its byte-order mark loses its first section header, and its non-ASCII names come out garbled. The run command should refuse files it cannot use, saying why on standard error and exiting with the "nothing ran" status. It should read UTF-8-with-mark plug-ins as UTF-8, since editors commonly save them that way.

Right now RunRunCommand parses its options, opens the machine and builds a TMagicCleaner, then lets the engine read options.file. Nothing checks the file first. The engine reads a missing, unreadable or binary file as a file without plug-ins, so the user gets an empty run and no hint of what went wrong. With a UTF-8 mark, the host reading puts the mark in front of the first header and hides that section. The plug-in reading test shows this: without a hook, `[1]` is not found.

I'll check the file in this command, before the machine is opened, in a small helper that returns either a reason or nothing. I use std::filesystem::status with an error_code so that a missing path or a directory produces a message rather than an exception. Then I read the file in binary mode and report strerror(errno) if opening or reading fails. Last, I test the bytes for plain text. That test belongs with the other text-encoding code, so IsPlainText goes in TextFileEncoding. It rejects any NUL byte, strips a UTF-8 mark, and accepts valid UTF-8 or ANSI bytes that don't decode to C1 controls. This means FindC1Control moves out of the plug-in classifier into that shared header. Any refusal prints "tralvine-plugin: " plus the reason and returns kExitNothingRan, the same status a missing file already gets.

I don't want to change how the engine reads files in general. The bytes I already hold tell me whether the file starts with Utf8ByteOrderMark. Only in that case do I set engine.OnEnDecrypt to Utf8FileReadingHook(). ANSI files keep their current path. Under that hook, a line that is not valid UTF-8 still keeps its code-page reading, and the reading test covers this. Keeping the bytes around costs one extra read of the file, which is fine for plug-in sizes.

The tests need to pin down a few things. A marked file with "Name=Größe" must run with status 0 and log "ParseActionItem: Größe". A binary file, a missing file and a folder must each give status 2, no output lines, and exactly the expected standard-error text, including the parenthetical hint for the binary case. IsPlainText needs its own table of cases: ANSI, UTF-8 with and without a mark, empty input, an embedded NUL, UTF-16, and bytes left undefined in code page 1252.